`vellform check` should accept a definition given through a pipe, such as bash's `<(cat file)`, and print the same result as for the file itself. Such a stream cannot seek, and today the check probably fails on it. That blocks shell use where a definition is generated or filtered on the fly.

The existing test shows that a failed read ends with the status written out (a missing `.TPT` gives "exit 2"). My guess is that the definition reader seeks: it looks up the size with a seek to the end, or goes back to re-read a header. On a pipe that seek fails, so the input is treated as unreadable even though its bytes are fine. I could add a fallback branch only for streams that cannot seek. I would rather read the whole definition in one forward pass into memory and parse from that buffer. Then files and pipes take one path, and there is no second branch to drift apart. Definitions are small, so buffering costs little. I still need to check that any other reader of the definition, for example in the run command, goes through the same code.

The test should pin down that the output matches the known dump for `spread.TPT` byte for byte, followed by "exit 0". It discards stderr, because a warning there is not the point of the test. It should also use a real process substitution and not a temporary file, because only a pipe catches the seek problem. For that I write a small bash script into a fresh test home and quote the paths. An empty pipe should still come back as the ordinary failure for an empty definition, not a hang or a crash.